Image-file reading and writing is built straight into the image module, so the image library comes with every part of the program that touches images. That probably makes runs that never read or write an image file, such as printing help or refusing a scene at load, pay for it anyway. Also, writing an output image and checking its pixels for NaN or infinite values run on one thread even when the user asked for many. I want image files handled through one separate seam, and these steps to use the requested thread count. Files, messages and counts must stay exactly as they are now.

Right now this file includes OpenImageIO and does all image-file work itself. It defines `CheckedProxy` so that writes go through a `CheckedFile` and a failed write is noticed. `checkedOutput` turns away formats that cannot write through a proxy, and `writeThrough` opens, writes and closes, passing errors through `oneLineError`. `writeImage` picks half for an `.exr` extension and UINT8 for anything else. `writeChannels` applies the per-channel precision rules, `writeExactExr` interleaves 32-bit words, and `readImage` turns any channel count into RGBA with `rgbaFromChannels`. Next to that sit the huge-page pixel block handling and a serial `countNonFinite`.

The cost is that every user of the image module is tied to the library. I want to measure a whole tqrender process, help and a scene refused at load included, against `oiiotool --help`. That comparison only means something if those runs can avoid the library. Probably that requires its loading or set-up to happen only when a file is actually read or written. Separately, the final write and the non-finite scan are serial work at the end of every render, and they ignore the thread count.

My plan is to move everything that touches OpenImageIO behind one accessor, `imageLibrary()`, declared in the library header. This file keeps what is not about file formats: the pixel memory with its spare block and `releasePixels`, the non-finite counting, `nonFiniteText` and `rgbaFromChannels`. The public functions `writeImage`, `readImage`, `imageFormatKnown`, `writeChannels` and `writeExactExr` remain as thin forwards, so callers keep their names. The new `threads` argument defaults to 1, so existing calls still compile. I could simply thread the existing code where it is, but then the library dependency stays exactly where it is now. Whatever implements the accessor has to reproduce the checked-proxy writes, the EXR half rule, the per-channel precision rules and the error wording. That still needs a careful look when I write it.

For `countNonFinite` I split the work into bands of whole pixels with `forEachBand`, using a grain of 1<<16 pixels. Each band counts into its own `NonFinite`, and the totals are added under one mutex, so there is one lock per band rather than per value. Addition does not depend on order, so the counts match the serial result exactly. The pixel count is `count / channels`, which drops a trailing partial pixel just as the old `i + channels <= count` test did. Guarding `channels < 1` with an empty result fixes a real edge case. With zero channels the old loop stepped by zero and never ended, and now the division is guarded too.

Elsewhere, the header gains the `threads` parameters and comments. `writeRaw` has to size its float or tag vector up front and fill it by row bands instead of `push_back`, then pass `threads` to the scan. `writeOutput` and its callers need to carry the thread count through. The render benchmark gains the cold-start and whole-process measures that motivate all of this. `rgbaFromChannels` probably becomes a caller from the library side for reads.

Tests should pin down several things. `countNonFinite` must give the same three counts at 1 and at many threads, on buffers larger than one band and not a multiple of the grain. It must handle a trailing partial pixel and return zeros when `channels` is 0. Files written by `writeImage` and `writeChannels` must be byte-identical at 1 and 8 threads. An unknown or non-proxy format must still raise the same SceneError text, and a failed write must still be reported. Reading a one- or two-channel image must still fill RGBA as before.